The headless runner can only be used from inside the framework. Programs like the gallery and the examples reach into its platform headers and call the PNG writer themselves. Give them a public headless interface in the framework's namespace instead, with picture writing included. Let `prepare` accept any callable, not just a plain function pointer.

Today the runner file defines RunHeadless, TraceField and TraceList at global scope. RunOptions::prepare is a bare function pointer, checked against nullptr. Callers such as the examples driver and the gallery's page-picture hook include platform/headless/headless.h and platform/files/png_writer.h. They fetch shownPicture() and pass pixels, width and height to platform::writePng by hand. That ties outside code to internal paths. I'm wrapping the runner in namespace quorbix and adding WritePicture, which forwards the picture's fields to platform::writePng and returns its result and error. That way callers need only the public header and never touch the PNG writer.

prepare becomes std::function<void()>. The check changes from "!= nullptr" to testing the function object's truth. An empty function still means "no prepare", so behaviour stays the same for existing callers. Now closures can carry state too.

The header needs matching declarations, and callers must qualify names like quorbix::TraceField. Tests should check that WritePicture fails with an error message for a bad path, and that a capturing prepare lambda runs after ResetProgramState.